When a medium with a picture opens while the user has hidden the video window, the video window gets no notification-area icon, even if its presence option asks for one. That leaves no way back to the window. There is a second gap. After stop-and-reset brings the main window back, its taskbar button does not follow the presence option, which may have changed while the window was hidden.

Today WindowView passes show and hide of the video window through its Windows callbacks. videoShown adds the presence and videoGone deletes the tray icon. When playback opens a pictured medium but the user has hidden the video window, nothing calls videoShown, so Presence never adds the icon. restoreMainWindowAfterReset calls showNormal and clears hiddenFlag, but the taskbar-button style is never reapplied. I'll give the view interface an addVideoTrayIcon call that Playback::openAndStart makes after enabling the picture button. WindowView forwards it through a new optional videoTrayIcon callback, and the Player wires that to Presence::addVideoTrayIcon. That way the view stays free of presence rules.

For the reset, a mainShown callback lets the Player run Presence::AppButton. Both callbacks are guarded because they may be empty. The Presence test should check that options 5 and 6 add the video icon, options 4 and 7 do not, none is added without a system tray, and the main window gets no icon. The playback fake records videoTrayIcon so that audio leaves it false and a user-hidden video sets it true.